The hyperlink and image dialogs in the editor need to behave predictably. When I select some text and open either dialog, the dialog should act on exactly that selection. The link dialog should show the selected text. The inserted link or picture should replace that text. Whatever I type for a URL, image source or alt text must stay literal attribute text, even when it contains quotes, ampersands or angle brackets. It must never split the attribute or turn into extra markup. I also want a test that holds both dialogs to this.

The editor already has tests for font and alignment commands. Nothing covers `TEditCommand::Hyperlink` or `TEditCommand::Image`. I need to confirm two things about how those commands work today. First, the selection has to survive the modal dialog taking focus. Second, the typed values have to end up in the document as attribute values. If the handlers build an HTML fragment by joining strings, a quote in the URL or source would end the attribute early. An ampersand would be left unescaped. That needs a look in the command code, and I will fix whatever I find there.

For the fix, I prefer setting the values as real attributes on the inserted element and letting the serializer escape them. Running the input through something like `QString::toHtmlEscaped` and pasting markup is the other option, but I want to avoid it. That approach escapes angle brackets as well, and it still depends on the quoting in the fragment being correct. The serialized output I expect reflects the attribute route: in `alt`, `&` becomes `&amp;` while `<b>` stays as raw characters inside the quoted value. Quotes in `href` and `src` become `&quot;`. If the serializer turns out to escape differently, the expected strings will have to follow what it actually does.

The test drives both dialogs through `whenModal`. For the link, it selects "here" with `find` and checks that `cxte_LinkText` is prefilled with "here". It enters a URL containing `&` and `"` and expects the link to wrap only that word, with the escaped href. For the image, it selects "now" and puts a quote-laden value into `cxte_ImageSource` and angle brackets plus an ampersand into `cxte_ImageAlt`. It then asserts two things: the `img` element carries the escaped attributes, and "now" no longer appears, which proves the selection was replaced.